Reading a channel's quantised coefficients is one of the hottest parts of sub-block decoding, and today there is one build of the reader, aimed at the baseline instruction set, whatever the processor offers. On processors with BMI2 the bit-field extraction in the run loop could be cheaper. I want the decoder to use a faster reader on such processors, chosen at run time, with the portable reader kept for everything else. Both readers must produce identical coefficients, results and stream positions on every input, including truncated or malformed payloads. The tests and benchmarks should cover each reader the processor offers.

Today `read_channel` reads the quantiser steps and then, when the stream position leaves room before `safe` (16 bytes short of the payload end), opens a 64-bit `Cache` over the stream. It decodes run headers inline: a flag, an optional 4-bit index into `run_length_table`, and a 4-bit width. Zero runs go through `skip_zeros`, and value runs go through `read_values`, which splits a run at band starts and calls `read_magnitudes_cached` three coefficients per refill. The first run that might overrun `safe` is left unread, `s.pos` is set from the cache, and the checked field-by-field loop finishes the channel. All of this lives in this one file and is compiled once for the baseline target.

The masks, shifts and variable-width drops in that loop are what BMI2 speeds up. I cannot just turn on BMI2 code generation for this file, because the decoder must still run on processors without it. So the unchecked run loop has to exist twice: once built portably and once built with BMI2 enabled, probably in its own translation unit compiled with that target, behind an `ORV_READER_BMI2` build switch. A small `read_runs` wrapper picks the variant by testing `cpu_features() & cpu_bmi2`. I prefer one shared body compiled twice over hand-writing intrinsics in a second copy, so the variants cannot drift apart in how they handle headers or bands.

For that to work, the cache, `RunState`, the band helpers and the run-length table have to move out of this file into headers both units include. The table stops being defined here, and I still need to confirm it is defined exactly once elsewhere. The band helpers currently take six loose arguments each (band_count, band_edges, steps, plus state, run end and either coeffs or a reader), so I am bundling the fixed per-channel data into a `ChannelLayout` built once in `read_channel`. `skip_zeros` and the stretch iterator (`for_each_stretch`, which replaces `read_values`) then take that layout, and the checked tail loop calls them the same way. The interface between the fast loop and the rest is narrow: the channel layout, base pointer, position as a `uint64_t` by reference, the `safe` bound, and the run state. That narrowness keeps the handoff explicit.

The hand-off is the delicate part. Both variants must stop at exactly the same run, leave `pos` at the same bit, and leave `r.k`, `r.band` and `r.step` identical. Otherwise the checked loop diverges and the second channel, which starts where the first stopped, is read from the wrong place. The entry guard stays as it is, `r.k < n && s.pos + 9 <= safe`, with `safe` at 0 when the payload is under 16 bytes, so short payloads never enter the fast path. Malformed edge lists must still be kept inside `steps` by the `band < band_count` guards in the shared helpers.

The tests need to run every case once per variant. That means a way to restrict the reported features, so the portable path is exercised even on a BMI2 machine, and then restore the full set afterwards. Random payloads cut anywhere are not enough to hit the `safe` boundary with real runs. I also want well-formed channels of every width, cut at every byte near their end, compared bit for bit against a reference built on `read_bits`: coefficients, the returned result, and the reader state after both channels. Payloads should sit in exact-size heap buffers so the sanitizer build flags any 8-byte load past the end.

For the benchmark, a single synthetic sub-block does not show whether BMI2 helps on realistic run mixes. So the coefficient benchmark should decode encoder-made music at a couple of qualities, once per available variant, and report time per coefficient. Optional real files can be supplied through an environment variable.